The template codec's public API carries two helpers that only tests use: TemplateFromLines (decode pre-split lines, numbered from 1) and SplitTemplateBytes (split encoded bytes into lines). Production code should not expose test-only conveniences. Take them out of the codec's interface, and keep the tests working with the same behaviour.

Today TemplateFromLines fills a vector with line numbers 1..n using std::iota and hands off to TemplateFromNumberedLines. SplitTemplateBytes collects each line from ForEachTemplateLine into a TemplateLines. As far as I can tell, only the test suites call either one: template tests, editor tests and editing-session tests use them to load a document from literal lines and to read the encoded output back. Keeping them in the codec header widens the production surface for the tests' sake. I'll move both into a test support header, support/template_lines.h, under testing::DecodeLines and testing::SplitLines.

With TemplateFromLines gone, the <numeric> include is no longer needed, so I drop it. I'm not wrapping anything new around TemplateFromNumberedLines. The test helpers can probably rebuild the 1-based numbering on top of it, assuming it stays reachable from test code; that still needs checking. ForEachTemplateLine stays. Each call site changes over and gets the new include. The existing assertions on decoded rows and encoded lines (line counts, exact line text) should pass unchanged, which shows the helpers behave the same.